The drill program generator reads Excellon files, but slots are not milled: G85 slots and rout paths between M15 and M16/M17 are passed over with a warning. Boards with oval or slotted holes therefore come out of the machine with those features missing. Users need a choice, given with `--slots skip|mill`, to have slots milled with the loaded drill bit at the drilling depth. Skipping stays the default, so existing runs keep their output. When slots are milled, each slot should plunge, feed along its path, and lift the same way a drilled hole does, including the per-hole spindle switching.

Right now `DrillProgramWriter` only drills. When the program opens, `makeDescent` builds one block of text, `descent_`, and counts its lines in `descentLines_`. That block is what follows every move over a hole. If `spindlePerHole` is set, it first goes to `spindleOnZ` and sends M3. Then it does a G0 to `startZ` and a G1 to `drillDepth`. If `spindlePerHole` is set it then goes to `spindleOffZ` and sends M5. It ends with a G0 to `safeZ`. The reader already marks G85 lines and rout moves as not holes, so nothing downstream ever sees them. The sink interface is getting a `slot` hook that does nothing by default, and the reader will call it with a path of points only when `millSlots_` is set. This writer has to override that hook to produce the output.

A slot is a hole with feed moves put between the plunge and the lift. So the natural change is to split the prebuilt descent at that point. The plunge part covers the optional spindle-on, the G0 to start Z and the G1 to depth. The lift part covers the optional spindle-off and the G0 to the safe height. I keep `descent_` as the two parts joined, with its line count as the sum, so the hole path is built from the same lines it uses today. Building a second, separate descent for slots would also work, but the two copies could drift apart, for example with the per-hole spindle switching. Splitting one source keeps them matched. The `add` lambda becomes a stateless helper that takes the target string and its counter.

`slot` follows what a hole does. It throws `CommandError` if no tool has been selected yet, with the same style of message naming the line. It calls `height_.setBeforeTravel` with `safeZ`, makes a G0 to the first point, and adds the plunge. Each later point becomes a G1 X Y at depth. Then it adds the lift, notes `safeZ` as the height, and increments `holes_`, so the count reported at the end includes slots. Counting a slot as a hole is a choice I should keep in mind if that summary is worded as "holes". The G1 moves give no feed word of their own. They probably rely on the feed already set for the tool, and that should be checked. A path with one point, for example M15 straight into M16, would become a plunge and lift in place. Whether the reader ever sends such a path needs a look. An empty path would make `front()` undefined, so the reader must never send one.

In `makeDrillProgram` the reader is given `parameters.slots`, which means `DrillParameters` needs that field. The CLI fills it from `--slots`.

Tests should check several things. A hole-only program must come out byte for byte as before. With mill turned on, a G85 line must produce a rapid to the first point, the plunge lines, one G1 to the second point, and the lift. A rout path must produce one G1 for each plunged move. With `spindlePerHole`, M3 must come before the depth move and M5 after the milling. A slot that comes before any tool is selected must throw.